A run today can only produce machine-readable extras such as TSV, BED and GFF3 tables. There is no way to get a human-readable summary of the motif's logo, its score cut-off and where hits fall along the genome. Users want an optional browser report and an optional standalone SVG sequence logo, each requested from the command line.

Today the option parser recognises --tsv, --bed, --gff3 and --outdir and sets the matching RunArguments fields, and the help text in optionLines lists them. Nothing there asks for a report or a logo. So I need two new switches, --html and --logo, that set writeHtml and writeLogo in RunArguments. Each gets a help line in the same style saying what file it produces. They are plain booleans like the track switches, with no argument and no "=" form, so they fit the existing else-if chain.

The parsing is the small part. RunArguments needs the two fields, and the run has to act on them. The track writer probably grows into something that also calibrates and writes the HTML, and the logo writing still needs a check. A test should pin down that each flag alone sets only its own field, that the two combine with --tsv and --outdir, and that --help lists both.